The chart statistics (note counts, per-measure density, breakdown) measure the chart on the editor's rows. A pause or delay adds rows that the song file does not have. Measures after a stop therefore drift off the file's measures, and notes placed inside a stop get counted. Statistics should follow the file's measures and skip notes inside a stop, so the density graph and level figures match what is written out.

Right now chartStatistics takes each note's own row as its measure row. The only notes it drops are those inside a warp. Pauses and delays are stretches of editor rows that have no place in the file, so notes after one can land in the wrong measure. A note inside a stop is counted even though the file cannot hold it. PauseRemoval in the export code already has the logic I need: checking whether a row is strictly inside a pause, and shifting a row to its position without stretches. I'll move that into a shared StretchRows type so that export and statistics can't drift apart, and make PauseRemoval wrap it.

chartStatistics will take a StretchRows argument. A note's measure row becomes its row without stretches, and a note strictly inside a stretch is not played. Seconds still have to come from real editor rows, so the sample lookup converts back with stretches. Without stretches or warps there should be no per-note lookup. DensityGraph and levelStatistics also need to pass in the store's pauses and delays. For the test, I'll put a one-beat pause at row 96 with notes at 48 and 96, one note inside the pause at 120, and sixteen 16ths after it. I expect 18 taps, measures {2, 16}, and breakdown "1".